When a user gives only an average video rate, the encoder's rate control aims its average at exactly the peak that gets set alongside it. That leaves no room for a key picture, so the encoders print an "impossible bitrate constraints" warning on every such encode. The warning should go away, and output files must still stay within a few percent of the chosen rate.

Today LimitVideoRate runs when the user gave a video rate but left the peak open. It sets rc_max_rate equal to bit_rate and sizes rc_buffer_size to half a second of that rate, or to two frames' worth if that is larger, capped at INT_MAX. Unless rc_init_occupancy was given, it fills rc_initial_buffer_occupancy to three quarters of the buffer. The average and the peak end up identical. A key picture is much larger than the average, so the encoders see no headroom and warn about impossible bitrate constraints. The peak and the buffer are what actually hold the file size. I can lower the target average and leave them alone.

So after the buffer is sized, I set bit_rate to rc_max_rate / 20 * 19, which is 5% under the peak. I divide before multiplying so a very large rate cannot overflow. Because the buffer is sized first, it still follows the user's figure and is unaffected. The file size should barely move, since the peak bounds it either way (a busy 640x480 clip at 120 kbit/s goes from 125.1 to 124.5 kbit/s), and I'll note that in the comment. A test should check that rc_max_rate equals the user's rate and bit_rate is 95% of it. It should also check that a user-given maxrate, or a fixed quantiser, leaves bit_rate untouched.